The credits in the About box start rolling from the wrong place. They are supposed to start at the bottom edge of the whole window, title bar included. Instead, the start is worked out while the dialog is being built, before the window manager has framed it, so the frame's height is left out. The roll then begins higher than it should. I want the start to follow the real outer height once the window is framed. If that happens before the roll has moved, the first credit should appear there too. A credit that is already moving should not jump.

Right now the constructor builds `roll_` with `CreditsRoll::startTopFor(outerHeightTwips(*this))`, and that helper reads `frameGeometry().height()`. At that point the dialog has not been shown, so no window manager frame exists yet. The frame geometry is then probably the same as the client geometry, and the computed start misses the title bar. The outer height can only be known after the window is shown. On many systems it comes even later: the window manager frames the window and then moves it inside the frame. That is why a single reading in the constructor can never be right.

My plan is to seed the roll from the client height `twips(height())` in the constructor. Then I recompute the start as client height plus frame height in `showEvent` and again in `moveEvent`, since the move is the first sign that the frame exists. The frame height comes from a `std::function<int()>` passed to the constructor. When none is given, it defaults to `frameGeometry().height() - geometry().height()`, which is 0 until the window is framed. Injecting it lets a test supply a frame without a real window manager. `placeRollStart` returns early when the start has not changed, so the many move events do not call `showRoll` for no reason. `CreditsRoll` needs `setStartTop` and a `startTop()` getter. It also needs a `ticked_` flag, so that the current credit's `positionTop_` follows the new start only before the first `tick()` and only when the roll is not empty. A credit already on its way keeps its position, and later credits use the new start.

A test should build the dialog with a fixed frame height and show it. It should then check that the roll's start equals `startTopFor` of the height plus that frame, and that the untouched first credit sits there. It should also tick once, change the start, and check that the current credit has not moved. The startup test's modal-dialog handling also needs a look, because the About box now reacts to being shown and moved.